The benchmark's closing comparison table prints our inflate throughput against zlib's as a ratio rounded to two decimals. When the two are close, that hides meaningful differences. It should show the ratio with one more decimal place so small regressions or gains stay visible between runs.

The summary in ComparingReporter looks up the BM_ZlibInflate entry for each kind in throughput_ and skips the kind if either entry is missing. It then converts both values to MB by dividing by 1e6 and prints a row with the kind, both MB figures to one decimal, and oursMb / zlibMb with a %14.2f conversion. Two decimals mean ratios such as 0.996 and 1.004 both print as 1.00, or differ by only one step in the last digit. For a figure people use to judge whether we are catching up with zlib, that is too coarse.

The fix is to raise the ratio's precision to three decimals and leave the width at 14, so the column stays aligned with the header. The MB columns keep one decimal because absolute throughput is noisier and already readable. I should check that nothing parses this output and expects exactly two decimals. Nothing else in the report needs to change.